The new remote.voice_press request can name a "wav" file, but the client rewrites a relative wav path to an absolute one only for remote.voice. A relative path given to voice_press reaches the simulation unchanged, and the simulation refuses it because it wants an absolute path. voice_press paths should be resolved against the client's folder the same way.

resolve_client_paths only acts when the request's "op" is exactly "remote.voice". For any other op it returns and leaves "wav" as given. The simulation's new voice_press handler shares the voice_source helper with remote.voice, and that helper rejects a non-absolute "wav" with "must be an absolute path". So a relative path given to voice_press fails, while the same path works with remote.voice. The fix is to let resolve_client_paths accept either op name. I keep the null and string checks on "op" first, then test against the two names. I don't match any op that carries a "wav" key, because that would rewrite fields of requests that may mean something else. The header comment should name both ops.

In the test, the voice() helper takes the op as a parameter, defaulting to "remote.voice". The existing cases then run under both ops: a bare name, "../hello.wav", and an absolute path that stays as it is. The failure message includes the op.